The number reader does not compile against WebAssembly's C++ library, which lacks some newer standard-library facilities. The overflow check in readDouble should build with that library too. Behaviour must not change: a huge exponent is still out of range, and a written "inf" is still accepted.

At present, readDouble lets fast_float parse the text. It then treats an infinite result as overflow only if the parsed text has no 'i' or 'I', so "1e999" gives result_out_of_range while "inf" or "Infinity" is taken as a value. It builds that text with the string_view constructor that takes two pointers. That is a newer constructor, and it is probably missing from the WebAssembly library, just as std::bit_cast is missing and is already worked around elsewhere with memcpy. So I will make the view from the start pointer and a length, casting result.ptr - first to std::size_t. I name the view once as text rather than forming it inline.

I can also drop the guard that the parsed length is positive. A successful parse has consumed characters, so the view is never empty and the result stays the same. The underflow test through hasNonZeroDigit is not touched. A test should pin down that "1e400" and "-1e400" give out of range, that "inf" and "-Infinity" still read as infinities, and that an ordinary number reads as before.